On a serial link, bytes left over after a reply has ended become the start of the next command's reply. Examples are a modem's unsolicited "RING", the tail of an over-long reply, or a byte an adapter sent after the settle. That command then fails to see its "OK" CR and is misjudged. Commands should start clean. TCP commands already drop stale bytes first. Queries should still keep what is waiting.

Today SerialTransport::command frames the line and writes it straight away. Anything already waiting on the descriptor is read as the first bytes of this command's reply. read() takes only so much. So when a reply runs past the answer capacity, or late bytes arrive after the settle, the leftover text ("OK\rtail\r", "OK\rlate\r") is parsed as the next command's acknowledgement. The result can be a wrong reply, a wrong result, or a stray "OK". Before writing, I will drain the descriptor: a non-blocking read into a scratch buffer of kAnswerCapacity bytes, retried on EINTR, stopping at zero bytes or an error. Each dropped piece is passed to reportReceived, so onTraffic still shows it, as it already does for TCP. I cap the work at a fixed number of rounds, so a peer that never stops sending cannot keep command() from ever sending.

Queries keep the leftover bytes, because their answer may legitimately be waiting. So the existing conversation tests that carried leftovers into a following command should carry them into a SET? query instead. A new case should check that an over-long reply's rest is dropped: the next command then reports only its own "next". The header comments on sendCommand and onTraffic need the same correction.